The preview window test checks too much at once. Beyond what the window shows for pictures, PDF pages, text and other files, it also checks the exact decoded picture size, a pixel colour and the rendered PDF page width. The test should focus on its named behaviour, with no pixel-level rendering checks.

Right now the test calls PreviewWindow::pictureOf on the picture file and expects a 30×20 image with a red pixel at (5, 5). It then renders the PDF and expects a page wider than 100. After that it checks that textOf caps text at 64 * 1024, and then it walks a table of Case entries pairing each path with the Shows it should produce. Those pictureOf assertions test image decoding and PDF rasterising more than the window itself. The PDF width check probably depends on the rendering backend. The same trimming is happening in the organize, category and analysis cache tests, where the suite is being cut back to the core behaviour of each test.

I'll drop the pictureOf block and leave the fixture files as they are, because the Case table still uses the picture and the PDF. The textOf size check and the per-file Shows table stay. With those, the test still pins down which kind of preview each file gets, and that text is limited to 64 KiB.